The order confirmation header should show the receiver exactly: the name directly followed by the phone number, and the full address with the region and the street detail separated by a space. The address editor's region label should show that same stored region text, trailing separator included, so both screens agree.

The address editor test currently expects receiveAddressCityName to read "河南省 郑州市 中牟县 官渡镇 大孟村" with no trailing space. The order test only checks the header's phoneNumLabel for being non-empty, which would pass even if the header ran the region into the detail or showed the wrong person. I want the region stored as each part followed by a space. The confirm header can then show region plus detail as "…大孟村 村委会东100米惠农示范小店" without inserting its own separator. The editor shows the stored region text as it is, so its expectation gains the trailing space. The other option is to trim in the editor and add a space when joining on the confirm page. That adds a second formatting rule, and I would rather keep one.

The tests should pin down the exact strings. The region label ends in one space. phoneNumLabel reads "张晓明13800138000", with name and phone joined and no gap. addressTextView holds the full address. I still need to check every other place that builds or reads the region string for double spaces or trimming, and check that an empty detail doesn't leave an odd trailing space where it is visible.